The settings API is hard to read. Its entry points are PascalCase (LoadSettings, SaveSettings, SettingsFilePath), while the rest of the codebase uses camelCase. The user era fields in the options are still called addItem, addName and addYear, which hides what they mean. The goal is consistent, descriptive names: the loader, the saver and the per-user file path in camelCase, and the user era options named for the era's visibility, name and origin year. Callers such as the window settings store, the tests and the benchmarks should keep working unchanged in behaviour.

Right now the settings file code exposes LoadSettings, SaveSettings and SettingsFilePath. It also defines systemSettingsLocation, programName, fallbackSettingsPath and windowStateFromStored. readOptions walks kOptionReadOrder over every option key, the user era ones included, and afterwards overwrites addItem, addName and addYear with what readUserEraSettings returns. That works, but the era keys get read twice, the names say nothing about an era, and the capitalised function names stand out among the camelCase helpers. I want loadSettings and saveSettings. The per-user path becomes userSettingsFilePath, which also says which of the two paths it is, since fallbackSettingsPath is the other. The OptionSettings fields become userEraShown, userEraName and userEraOrigin.

I am moving the path and location helpers out of the settings file module. It therefore drops its settings_location and system_paths includes, and the window settings store has to include settings_file.h explicitly. Where those helpers end up still needs a check so fallbackSettingsPath keeps resolving. In readOptions I skip the era keys in the loop with a small predicate and let readUserEraSettings be the single source, the way the command line and the search read them. That is cleaner than keeping the generic pass and overwriting afterwards. The option table's pointers-to-member for those keys have to follow the field rename. writeOptionSection probably does too, and I still need to look at it.

Every caller changes mechanically: the window store, the unit tests' fixture helpers and withAddYear/withAddName, the path parameterised test, and the benchmarks, including the shape benchmark's check that the era origin reads back as 1900. The tests should pin down that the user era still round-trips through save and load, and that the per-user and fallback paths are unchanged.